On a PostgreSQL server, the About box still shows SQLCipher, SQLite and a data file, and it asks the server for them with SQLite-only statements. Prefix and exact text searches can also return rows that a LIKE would not, because the server's citext folds case beyond ASCII letters. The About box should name the server and its version, and the searches should match as they do on the file engine.

The dialect file already picks its SQL fragments by server(): caseInsensitive() gives "::citext" on a server and " collate nocase" on a file, and caseInsensitiveText() gives citext COLLATE "C" or TEXT COLLATE NOCASE. The About dialog runs "select sqlite_version()" directly, which has no meaning on PostgreSQL. I would rather not add another server() branch to every caller, so I am adding engineVersionQuery() here. It returns current_setting('server_version') on a server and sqlite_version() on a file. The dialog can then label the result PostgreSQL or SQLite and drop the cipher and file lines when connected to a server.

For matching, the citext range or equality is what lets the index serve the query. On a server, though, citext folds case by the database's character type, so it can match non-ASCII letters that LIKE on "C" columns keeps distinct. I am adding comparisonFoldsBeyondAscii(), true only on a server, so that SqlPrefix and SqlExact keep the indexed comparison and add a LIKE to confirm each row. The file engine needs no extra check. Tests should show that a non-ASCII case variant is not matched on the server, and should check the server's plan to confirm the index is still used.